Numbers read back from stored settings come out wrong in two ways. A value written in exponent form, such as "5E-05", is read as 5 because the reader stops at the "E". Fractional values are built up digit by digit, so the result is not always the nearest double to the text. Settings should read the leading number exactly, including an exponent when digits follow the "E". Trailing text such as the "MHz" in "3.5MHz" should still be ignored. A number beyond the range of double should give infinity or 0, not garbage.

settingnumber skips spaces and tabs, takes an optional sign, then accumulates integer digits as v*10 plus the digit. After a point it adds each digit times a scale that starts at 0.1 and is divided by 10 each step. Both the scale and the repeated additions round, so "0.1"-style values can miss the correctly rounded double. Nothing looks for an exponent, so "5E-05" is read as 5. A value saved in scientific notation therefore comes back as a very different number.

I keep the hand scan, but only to find the extent of the number. That is digits with at most one point and at least one digit in all, then an exponent when an "e" or "E" is followed by an optional sign and digits. If the "E" has no digits after it, I leave it out of the number, so "5E" still reads 5. I then hand that exact span to std::from_chars for correct rounding. from_chars suits this better than strtod or stod. It ignores the locale, it does not throw, and it will not take hex, "inf" or "nan" from text that happens to follow. It does not accept a leading '+', so I consume the sign myself and apply it to the result. If the span holds no digit, such as "." or an empty string, I return 0 as before.

from_chars leaves the value untouched on result_out_of_range, so I need my own answer for "1e400" and "1e-400". While scanning I count the digits from the first non-zero one up to the point, and the zeros after the point before the first non-zero digit. Adding the exponent gives the decimal place of the leading digit. If a non-zero mantissa has a positive place, the result is infinity; otherwise it is 0. The sign applies afterwards, so "-1e400" gives negative infinity. While reading the exponent I clamp it at 100000 so a long run of exponent digits cannot overflow the long. This needs <charconv>, and <algorithm> for std::min.

Tests should pin down several cases. "5E-05" should read 5e-05, and "3.5MHz" should read 3.5. "5E" and "5E+" should both read 5. "." and "" should read 0. Leading tabs should be skipped and "+2" should read 2. "0.1" should equal the literal 0.1 exactly. "1e400", "-1e400" and "1e-400" should give infinity, negative infinity and 0. "0e999999" should give 0. settinginteger and other callers may rely on settingnumber, and that still needs a look to confirm they handle infinity sensibly.